The window icon data embedded in the Linux program is stored as an array of unsigned long. Its byte layout then depends on the width of long on the build platform. The icon value should be stored and read as fixed 32-bit values, and windows should still get their icon set.

Today TWindowX11::SetIcon gets a span of unsigned long from NetWmIconThatFits. That span points straight into the embedded icon group bytes, and SetIcon hands it to XChangeProperty as format-32 data. This works only because the resource was written as unsigned longs, so the embedded bytes carry the platform's long width. The wire property is 32-bit cardinals, so the stored layout should not depend on long. I am switching NetWmIconThatFits to return a span of std::uint32_t over the resource bytes. I am also updating the resource comment and the tests' Bytes helper to use 32-bit values.

Xlib still expects format-32 data as an array of long. I cannot reinterpret the 32-bit span directly, which is the shortcut the old code suggests. A helper, SendNetWmIcon, will take the display, window, atom and value. It probably widens each value into a long buffer before calling XChangeProperty. The empty case still sends nothing.

In the tests, ~0ul no longer fits a 32-bit entry. The wrapping-area case becomes an all-ones 0xFFFFFFFF width and height, and it must still send nothing. The fit tests should confirm that the returned span still aliases the input data or is empty. They should also check that the leading-image cut points are unchanged.